The type that says where transform output goes is named TargetSpec, which suggests a specification rather than a place. It is really an open descriptor or a file path with a way to reach it. Rename it so the name says what it holds, consistently everywhere it is used.

In this file, TransformDescriptors and TransformFile each build a TargetSpec and hand it to TransformSource. The descriptor path sets only target.descriptor. The file path sets target.path and target.at.path to the same string. The struct's own comment calls it "where the output goes", so "spec" undersells it: it is a place, either a descriptor written directly or a file reached through a PathAt. The name TargetPlace fits that. I am renaming the type rather than adding an alias, because an alias would leave two names for one thing.

Nothing about behaviour changes. The fields, their defaults such as descriptor = -1, and how TransformSource picks between OpenDescriptorOutput and OpenOutput all stay the same. The rename has to reach every use together: the struct definition, the OpenOutput and TransformSource declarations and definitions, PlaceTargetBeneath, LentTarget, the test helpers At and Transform, and the descriptor in the WriteDevicesAndDescriptorsDirectly test. If any is missed, the build fails, so compiling the project and running the existing engine tests is enough to pin this down. No new test is needed.